When a hosts file names the same module on two lines with different values for one key, the CLI merges the lines and the later value wins without any message. When two different modules are given the same IP/ADDRESS, the mistake also goes unnoticed. For `write` and `apply`, both situations should be refused as usage errors (exit 2) before anything is sent to a module. The message should name the key or address and point to the conflicting hosts-file lines, so the user can find and fix the mistake.

Right now, after the module list is built, DropRepeatedModules folds duplicate modules together. It keeps all the values from their lines, and its comment says a later line wins as it would on a single line. So `CHANNEL_1/SLAVE_ADDRESS=50` and `channel_1/slave_address=51` for one host quietly become 51. Per-line values are checked one at a time, so two modules each told `IP/ADDRESS=10.20.3.31` both pass that check. The merge also discards which line a value came from, so the conflict check has to run before DropRepeatedModules.

To name lines, TModuleAddress needs an Origin, "FILE:LINE", set in ReadHostsFile and left empty for a HOST operand, which prints as "HOST". The conflict check parses each value with ParseFieldValue and compares parsed values using FieldEquals, not the raw text. That way a lower-case key or a differently written value is still matched. Values that fail to parse are skipped, so the existing ParseFieldValue message still reports them. Only IP/ADDRESS counts for the shared-value case, because other per-host fields may legitimately be equal across modules. The check applies only to `write` and `apply`. I still need to check whether other commands read per-host values at all.

The tests should cover three cases:
- One module with two different values, for both commands: exit 2, and the message names both line origins, ":1" and ":3".
- Three modules where the first and third share an address, including a lower-case key: expect the "двум модулям дан один адрес" message.
- A duplicate address on lines 1 and 2 while `--set` gives a different address: the error should cite cabinet3.txt:2 with its host. This shows the conflict is found among hosts-file lines even when a `--set` value is also present.

In all cases no requests should reach a module.